Two problems with the pick-list dialog base need fixing. First, a subclass hook that runs while the dialog is being built, such as building the band, the search row or the area above the list, cannot safely use the list, because the grid does not exist yet. Every hook should be able to rely on list(). Second, when the search box is upper-case, a window's own key handlers on that box see each typed key only after it has already been upper-cased. They should see the key as the user typed it.

Right now build() creates the root layout and then, depending on flags, the band row and the search row. It calls buildSearchRow and buildAboveList, and only after that does it create the group box, the FlexGrid inside it and its row-selection mode. So any hook run before that point sees a null grid_. A subclass that wants to size columns, attach a handler or read list() from buildSearchRow or buildAboveList would probably crash or need an awkward deferral. The fix is to create listFrame, its layout and grid_ at the very start of build(), right after root_. The frame still gets added to root_ at the same place after buildAboveList, so the visual order stays the same. Creating a widget early and adding it to a layout later is fine, since it is already parented to the dialog.

The upper-case problem is about install order. ui::upperCaseTyping is applied near the end of build(), together with onEnter and onDown. By then, handlers a subclass attached to txtSearch in its hooks are already in place, and they run before or after the transform depending on how the filters stack. The order that matters here is that upper-casing is installed immediately after txtSearch is created, before any hook can touch it. That way the window's own handlers see the raw key first. I need to check how upperCaseTyping installs itself, probably as an event filter. If it does, filters installed later run first, which is what makes installing it earlier work. onEnter and onDown can stay where they are.

A test should call list() from buildSearchRow and buildAboveList and confirm it is non-null with row selection. A second test should install a key handler on the search box in a subclass hook, type a lowercase letter, and check that the handler receives it in lowercase while the text ends up upper-cased.